The fuzz harnesses compare against text whose lines break only at CR LF. The editor also ends a line at U+2029, U+FDD0 and U+FDD1. Expected texts and line counts therefore disagree with what the editor holds. Harness expectations should treat those characters as line breaks too.

The fuzz helpers have `withCrLf`, which normalises CR and LF to CR LF, and `asLoaded`, which cuts at the first NUL and applies the same normalisation. Neither knows that the editor's line store also ends a line at U+2029, U+FDD0 and U+FDD1. A `utf8_paragraph_separator` test case keeps U+2029 and U+FDD0 in decoded text, which probably means the editor splits at them later. Any fuzz check that compares against the editor's text or counts CR LF pairs therefore miscounts. I'll add a shared predicate for those three characters and a helper that runs `withCrLf` and then turns each of them into CR LF. The helper walks backwards so replacements don't shift indices still to visit. Keeping the predicate separate lets callers test strings for these breaks, not just rewrite them.

Other harnesses need to adopt this. The replacement model should wrap its joined output. Its line-count check must skip run IDs containing any of these characters, not just CR or LF. The decode harness can then check that `decodeScriptLines` yields `asEditorLines` of the decoded text. It should also check that bytes that fail to decode fail as lines too. That check probably exposes `decodeLine` in the line store dropping a repeated UTF-8 mark at a line start. So I'll give it a stateless decoder that keeps the initial mark, and widen the unit test to two marks.